The updater keeps its own private list of file error kinds, its own error texts and its own errno mapping. This duplicates what the rest of the program uses to describe file failures, so the two can drift apart in wording and in coverage. I want the updater to describe a failed temporary-file write in the same terms as the rest of the program, from the single shared source of error kinds and texts. The updater's own mapping from a failed Qt file device to an error kind should stay and remain tested.

Today the update support code declares a FileError enum with entries from None to Other, a GetFileErrorText switch, and FileErrorFromErrno, which maps codes such as ENOENT, EACCES, ENOSPC and EIO onto those kinds. FileErrorFromDevice turns a QFileDevice error plus the errno captured right after the failure into one of these kinds. TempFile::Write stores the result and falls back to Generic when the device reports None. The status line for ERROR_TEMPFILE then shows GetFileErrorText of that kind. All of this duplicates the platform layer's file error kinds and texts, so I am dropping the local enum, the text function and the errno mapping.

FileErrorFromDevice stays in the update code, because turning a QFileDevice error into a kind is specific to how the updater writes files. It now returns velvaro::platform::FileErrorKind. The header includes platform/FileErrorText.h, and both source files pull the kind in with a using declaration. The platform GetFileErrorText returns a std::string, so the status call has to wrap it in QString::fromStdString. The enumerator spelling changes from HardIo to HardIO. The None-to-Generic fallback in TempFile::Write is kept unchanged. I still need to check the rest of the FileErrorFromDevice body so that its errno fallback uses the platform mapping.

The old test checked texts and errno mapping that no longer live here. Those texts probably deserve their own tests next to the platform code, which needs a look. Here the test should pin down the device mapping rules. NoError yields None even when errno holds ENOSPC. A WriteError with ENOSPC yields DiskFull, because errno takes precedence when there is one. A WriteError with errno 0 yields HardIO. A PositionError yields BadSeek. A PermissionsError yields AccessDenied.